The cgroup CPU-limit detection parses `/proc/self/cgroup` and `cpu.max` with a hand-written line splitter and a custom whitespace field splitter built on `std::string_view` offsets. That bookkeeping is fiddly and easy to get subtly wrong, so it is hard to review. I want the same parsing expressed with ordinary standard-library line and field reading, so the code is obviously correct at a glance. The detected limit must not change: v1 and v2 entries, "max" quotas, malformed lines, a missing final newline and walking up the hierarchy must all behave exactly as they do today.

Today `cgroup_cpu_limit` reads the membership file into a string and walks it as a `std::string_view`. It finds each '\n', slices the line and advances the view with `remove_prefix`, handling the no-newline case separately. For `cpu.max` it calls `next_field`, a local helper that skips leading whitespace, cuts up to the next whitespace and shortens the view in place. Each line is then split on its first two colons. An empty controllers field is treated as cgroup v2. A controllers field containing "cpu" is treated as v1 CFS.

None of this is wrong as far as I can see. The problem is that the manual offset arithmetic carries the whole burden of correctness, and `next_field` exists only to mimic what a stream extraction already does. These files are tiny and read once, so there is no performance case for avoiding copies. I'll wrap the membership text in a `std::istringstream` and loop with `std::getline`. I'll read the two `cpu.max` fields with `>>` into `std::string`s, which lets `next_field` go away entirely. The controllers and relative-path pieces become `std::string` substrings, and the npos comparisons switch to `std::string::npos`. I also need to add `<sstream>`.

I need the edge cases to stay put. A trailing newline yields no extra line in either version. A final line without a newline is still returned by `getline`. Blank lines, or lines with fewer than two colons, still fail the npos check and are skipped. The `first + 1` wrap when `first` is npos is harmless, because the check rejects that case anyway. A '\r' stays in the line exactly as before. For `cpu.max`, `>>` skips the same whitespace characters as the old set in the default locale. If the file is empty or holds only one field, the missing field comes back as an empty string. That happened before too, and `parse_number` rejects an empty string because `from_chars` fails, so nothing lowers the limit. The "max" comparison works unchanged on `std::string`.

The rest of the function stays as it is. That covers stripping leading slashes from the relative path, the v2 walk up the hierarchy until the path is shorter than `cgroup_root`, and the v1 loop over the mount-name variants. The `lower` lambda and `quota_cpus` are also untouched. `parse_number` still takes a `std::string_view`, and `std::string` converts to it implicitly. I'll still check whether anything else in the file used `next_field` before deleting it.

Tests should run the function against a temporary proc-cgroup file and a fake cgroup root. They should pin down a v2 `cpu.max` of "200000 100000" giving 2, "max 100000" giving no limit, and a tighter limit in a parent directory winning. They should also cover a v1 `cpu,cpuacct` quota, a membership file without a trailing newline, malformed lines being ignored, and a one-field or empty `cpu.max` producing no limit.